The text reader now takes its input in fixed 256 KiB blocks, and nothing checks that lines come out whole and unchanged wherever a block happens to end. Lines can straddle a block, be longer than two blocks, have a CR LF split across the boundary, or start a block with the LF. The file tests should pin the exact lines for all of these, through both ways of reading a line and again after rewinding. The naming and replacement tests in the same file should also be brought in line with how the test kit now records errors and progress.

This file covers where the .EDT goes and what it replaces. It checks that the output is named beside the input, that an input which would be its own output is refused, that an existing .EDT is replaced whole, and that a symlinked .EDT stays a link. It does not test the reader underneath any of this. Once the reader works in blocks of 1 << 18 bytes, a whole class of bugs sits at the block seams: a line cut in two, a CR LF pair whose CR ends one block and whose LF starts the next, an empty line produced when a block begins with LF, or a long line truncated or duplicated while the buffer grows.

I want one table-driven test that feeds exact bytes and compares the exact lines that come back. The cases are built around the block size. One line ends ten bytes short of the boundary, so the next line crosses it. One line is longer than two blocks. A line is kBlock - 1 bytes followed by CR LF, which splits the pair across blocks. A line is exactly kBlock bytes followed by LF, so the LF is the first byte of the next block. Some cases have no block concerns at all: an empty file, a last line with no LF, a lone CR that must be kept in the line ("two\r"), blank lines made from both LF and CR LF, and a NUL inside a line. The NUL case needs the `s` literal so the string is not cut short. Each case opens the file, reads everything through the string_view ReadLine, rewinds, reads again through the std::string overload, and checks that both passes match and that Failed() stays false. Using both passes exercises Rewind and both overloads on the same bytes.

For OutputNamesBesideTheInput, the temp directory and the data.old folder look unnecessary. The expected names are probably a matter of the path string alone, so plain literal inputs, including "/d/survey.csv" and the bare "survey" and "./.hidden" cases, can go into a single loop. That keeps the intent visible: the last extension is replaced, and only the last one.

InputIsNeverItsOwnOutput currently checks the Outcome's error text and, separately, that exactly one WM_CONVERTERERROR was posted. If I compare the recorder's list of error texts against a one-element vector instead, one assertion pins both the count and the wording. The fault tests move the same way.

In AnExistingEdtIsReplacedWholeAndALinkStaysALink, the record count can come from the Outcome of that conversion rather than from get_CSVRecords. Because the same converter object has already run once, asserting `.records == 3` there shows that counts are per file. For progress, I'd gather the WM_PERCENTDONE values from the recorder's message list rather than relying on Count and LastPercent helpers. Then I check five messages, with the last one above 90 and below 100. Per-record progress ignores line ends, so it never reaches 100 before the end.

The header comment needs to mention the reader's lines as well as where the .EDT goes, and the file needs <string_view> and the string literal namespace. The other assertions in this file are unchanged: the listings, the symlink target read through ReadEdt, and the check that no temporary file is left.